The Big5 codec currently passes plain std::string in and out. Any byte string can be handed to the decoder, and whatever the encoder returns looks like every other string, so nothing stops unlabelled or differently encoded bytes from being read as Big5, or Big5 bytes from drifting into code that expects something else. The codec's interface should make the encoding part of the type. Decoding should take bytes only when the caller states they are Big5, and encoded results should turn back into plain strings only through an explicit step. Callers across the application and tests, including the parameter dialog, need to be brought in line.

The parameter dialog moves field values in and out of its controls with std::visit over an Overloaded set. For a QLineEdit, LoadFields passes the stored std::string straight to text::Big5ToUnicode, and TakeFields puts the result of text::UnicodeToBig5 directly into a chart::FieldValue. That works because the codec speaks plain std::string at both ends. Nothing in the types says those bytes are Big5, so any string, in whatever encoding, decodes without complaint.

I am giving the codec typed ends. Decoding takes a Big5View that can only be built explicitly, and encoding returns a Big5String whose raw bytes come out only through bytes(). The tests pin this down with static_asserts. Neither std::string, std::string_view nor const char* converts implicitly to Big5View. std::string and Big5String do not convert into each other. A const Big5String& does convert to Big5View, so an encoded result can go straight back into the decoder. I choose explicit conversions over a Big5View that converts implicitly, because an implicit one would accept every string again and prove nothing. Every call site has to state its assumption instead.

In this file, the QLineEdit branch of LoadFields now wraps the stored string in text::Big5View. The existing comment says the guards have already made the text Big5, so TakeFields keeps its UnicodeToBig5 call and ends it with .bytes() so it still yields a std::string inside FieldValue. While I am in there, I reflow TakeFields' visit for line width. Behaviour should not change. Other callers need the same treatment: clipboard copy, note editing, the Big5("…") helper, and the tests. Any missed site should now fail to compile, which is the point. The round-trip tests for every byte and pair still have to pass unchanged once the wrappers are added.